A zip entry can be listed with sizes the archive cannot hold: data running past the end of the file, or an uncompressed size far beyond what deflate can yield. Readers size their buffers from those numbers. Such entries should not be offered at all. Data that ends early, or whose checksum does not match, should fail the read as a data error.

Today every entry in the central directory is handed to the visitor, whatever its sizes say. Callers such as ReadZipEntry allocate a buffer from uncompressedSize, so a made-up size makes them allocate too much. Continue also reports Complete once the declared byte count has been delivered or the stream has ended. The bytes are never checked against the stored CRC, and ReadZipEntry accepts MoreData as success. I would rather filter at the directory walk than at every read. Then lookups never see an impossible entry. The check is: the data must fit inside the source. Encrypted data must include the 12-byte header. Stored data must match its size exactly. Deflated data must stay within the 1032:1 ratio.

Beyond that, I keep a running crc32 while data is delivered and compare it at the end. ReadZipEntry should require Complete and exactly uncompressedSize bytes written. The existing truncation test changes with this. Entries whose sizes lie should now come back as "<missing>". Only "cut.bin", whose data ends early, should still return DataError.